Hovering over a bar or line in the graph chart gives no hint that it can be clicked. Clicking a series selects it, and double-clicking a bar toggles the value labels, but the cursor stays an arrow. It should become a pointing hand over a visible series and return to the arrow elsewhere.

The chart, a QCustomPlot subclass, already handles clicks on series through the usual QCustomPlot machinery. It never changes the cursor, and without mouse tracking it only gets move events while a button is held. So the constructor has to turn on setMouseTracking. I also have to override mouseMoveEvent and declare it protected in the header. The override calls the base implementation first, so dragging and the rest of QCustomPlot's handling still work.

Hit-testing uses plottableAt at the event position with onlySelectable false. A hit counts only if the plottable is visible and ChannelOf maps it to a real channel (>= 0), so hidden graphs and helper plottables don't show the hand. The cursor is set on every move rather than through hover enter and leave tracking, which keeps it simple. The test in the GraphForm suite moves over a bar and expects PointingHandCursor, then moves to y=2 in the same column and expects ArrowCursor.